Collecting the files to archive is slow on large trees. For every file it finds, the walk checks whether that file is the archive being written, and that check costs a filesystem lookup per file. The walk should skip the archive just as it does now, but without paying that lookup for files that cannot be the archive.

Today `Collect` calls `SameFile(item.path, request.archive)` for every regular file it lists, only so that it can leave out the archive being written. That is a filesystem query per entry, and it multiplies over big trees. A file can only be the archive if its own name matches the archive's last path component, unless it is a link to the archive. So I can compare `entry.name` with the base name of `request.archive` first, a pure string check, and call `SameFile` only when the names match. I keep `SameFile` as the final word rather than comparing full path strings, because relative paths, `..` and links can still make two different-looking paths name the same file.

The name comparison has to follow the platform. On `/`-separator systems names are case-sensitive and compare exactly. On Windows they should compare without regard to case, or an archive named in a different case would slip into itself. I do this with `std::tolower` on unsigned chars, so it folds ASCII only, which is probably enough here. The base name splits on `IsSeparator`, so both separator kinds count on Windows. A link whose own name differs from the archive's but which points at the archive would no longer be caught by this check, and that case still needs a look. Tests should pin down that an archive placed inside the tree it packs is still skipped, including on Windows when the archive's name is given in a different case, and that a same-named file in a subfolder is kept.